The comments on the JPEG block-step lookup table do not say everything an entry means. They leave out that 127 (kNone) also marks codes that would pass coefficient 64. They also leave out that a block whose start entry is kNone begins by decoding its DC code alone. Without this, readers misread the table. The comments should describe both cases.

BlockSteps packs each entry as the bits taken in the low 6 bits, need shifted by 6, and an end-of-block flag at bit 13. The comment says 127 means "no code lies within the bits". It names kNone only through the constant and does not tie the two together. The entry is only used when k + need <= 64. With need at 127 that can never hold, so the same value also stands for a run of codes that would go past coefficient 64. A reader who only looks at the comment could think that case gets some other encoding.

The start table's comment says when its entries are kNone, but not what the decoder then does. As I understand the fallback, it decodes the DC code on its own and then carries on. I'm only changing comments, so the layout, kLook and the array sizes stay the same. Nothing new needs testing. I should still check that the decoder's fallback path really handles the DC code alone, so the comment is true.